The sidebar tests that open the API-key popover take screenshots of the settings panel. Those pictures are meant to show each provider's row, but the test process may not have registered the model catalogue, so the panel can come up empty. The screenshots should reliably show the full provider list.

Right now the two sidebar tests, the first-start popover test and the blue-button test, call openWindow straight away. Nothing in them fills the provider catalogue. Whether the panel's rows appear probably depends on whether an earlier test in the same process already registered the providers. The chat pane and edit-menu tests each guard the registration inline: they check whether vb::localLLM().names() is empty, and if so they call registerRemoteProviders and registerLocalAndCustomProviders. Copying that block a third and fourth time would spread the guard further. Instead I'm moving it into a single helper, vbtest::registerProviderCatalogue, in the window fixture support code. It runs once per process because of the emptiness check.

Both sidebar tests call it before openWindow, and the existing copies switch over to it. The edit-menu file then no longer needs its Catalogues include. The expectation to pin down is that the popover screenshots show the rows whether these tests run first or after others.